The command-line tool can only check, dump and resave configuration files. Service staff need to send a file to a device, and receive one from it, over a serial port using XMODEM. These transfer tools should not clutter the normal help text that everyday users see.

Today `kCommands` is a flat table of name, synopsis, summary and handler. `printHelp` prints every entry, so anything I register shows up in the help listing. I want two service commands, `xmodem-send FILE --port DEV` and `xmodem-recv FILE --port DEV [--capacity N]`. Each should still be reachable through the normal dispatch, but left out of the help. Keeping a separate table or special-casing the names in the dispatcher would duplicate lookup logic. Instead I'll add a `hidden` member to `Command` that defaults to false, so the existing aggregate initializers for check, dump and resave stay as they are. `printHelp` then skips entries where `hidden` is set.

The handlers `cmdXmodemSend` and `cmdXmodemRecv` are declared in the CLI header next to the others. Their implementations, including how port, capacity and flag parsing work, go elsewhere. I probably also need to confirm that the dispatcher looks commands up by name without checking `hidden`. Tests should pin down three things. The help output omits both xmodem commands. It still lists the three visible ones. Invoking the hidden names reaches their handlers.